Today vnxplay only handles planar 8-bit YUV: a YUV4MPEG2 file in 4:2:0 or 4:2:2, or raw frames that are i420 or i422. The image library can now take many more frame layouts, including semi-planar, packed, grey and 10-bit ones, along with colour matrix and range, and the player should expose that. Users want to play raw frames in those layouts. They want to correct a file's colours when the file gives them wrongly or not at all. They also want to choose whether frames are converted on the CPU or the GPU, so they can compare the two paths. The help text should say what the player assumes when a file gives no colour information.

At present the player's option parser accepts --format only when it is "i420" or "i422". main then maps that string to ImageObject::YUV420 or YUV422 with a strcmp and passes it to OpenRaw. Playback pushes every frame as width, height, code and bytes. Colour matrix and range have no place anywhere along that path. The reader and Playback are being reworked around ImageObject::Frame and an int layout, so this front end has to move to the same vocabulary. It should also expose the new knobs.

The --format check is a hard-coded pair of strcmps, and a third and fourth would follow the same pattern. I would rather have one small table type that pairs a word with the int it stands for, plus a template Lookup over fixed arrays. That one helper then serves layouts, matrices, ranges and conversion paths. It also stores the parsed value directly into Options, so main no longer re-derives the layout from the string. I still keep options.format set to the raw string, because the rest of the code uses its presence to mean "raw frames". The layout words I offer are i420, yv12, i422, i444, nv12, nv21, yuyv, uyvy, gray, i010 and p010. yuyv maps to ImageObject::YUY2 and gray to I400. The reader also knows I210 and I410, but those come only from Y4M headers, so I leave them off the command line.

For matrix and range the default has to mean "whatever the file says or implies", so Options holds -1 for both. After opening, main calls reader.SetColours(options.matrix, options.range), which keeps the file's values on -1. That call must come after OpenRaw or OpenY4m, because SetFormat picks the default matrix from the height. BT.709 applies from 720 lines up and BT.601 below, and the Y4M header supplies the range. Calling it earlier would have the override overwritten. The conversion path defaults to ImageObject::automaticPath and is handed to Playback in both Show and WriteFrames. Playback's constructor then sets image->FramePath. The new parameter has a default, so other callers of Playback keep compiling.

The usage text needs rewriting. The second synopsis line takes LAYOUT, and the --format line lists the words. It gains --matrix, --range and --yuv-path. The summary paragraph now covers the wider Y4M chroma set (4:4:4, mono, and 10-bit forms) and the range tag. It also states the 720-line BT.709/BT.601 assumption and limited range for files that are silent, because a user who sees odd colours needs to know what to override. The Option enum and the kOptions array must stay in the same order, since the parser probably indexes one by the other. So I insert kMatrix, kRange and kYuvPath right after kFormat in both.

An edge case is a --format word that is not in the table. Lookup returns false and leaves the layout untouched, and the parser's existing failure path should report it as before. I should check how that path words its message. --matrix or --range on a Y4M file simply override the header. --size without --format, or the reverse, is still governed by the existing "both or neither" rule, which I leave alone.

Tests should check several things. Every layout word parses to the right ImageObject constant. Unknown words for each option are rejected. SetColours with -1 keeps the file's matrix and range, and a value replaces them. With --format p010 at a given size, OpenRaw sizes frames at two bytes per sample. The --out path, using a fixed matrix and range, should produce the same BGRA whether --yuv-path is cpu or gpu, within rounding.